Each clock search type's facts are spread across several places: the window's combo captions, the CLI's search names, the default TCP port, the face-terminal test and the rule for which detected clocks get listed. They drift apart, and adding a model means editing every copy. There should be one shared description of each search that the window and the CLI both use.

Today the CLI header declares IsListedClock(TClockType, TClockSearchType). Its body hides unknown clocks, shows a KR-Optica only to the cstKROptica search, and shows a KR-Ember only to the two Ember searches. The main window keeps a separate static IsListedClock for its own search index. It also keeps its own caption table, while the CLI keeps its own name table and port constants. DetectOnLine compares against cstKRMira and cstKRMira120 directly. Both tables are indexed by the enum's ordinal, so a new search type has to be added in lockstep everywhere.

Since the clock-family data now carries the face-terminal flag, the captions and the TCP port, I am moving the listing rule there as well. That means dropping this declaration and its definition in the CLI source, along with the window's duplicate. The new rule must still reject CTUnknown and keep the Optica and Ember restrictions exactly as they are now. Every caller of the old IsListedClock probably needs a look so it uses the shared one. A test should pin down that an Optica is hidden from a KR-Tal search and an Ember is listed for both Ember searches.